When a profile writer is killed in the middle of a replace, its temporary ".<name>.XXXXXX" file stays beside the profile for good, and those files pile up over time. A later successful write should clear up what killed writers left, without touching files that another writer still holds or files the user owns.

Today this header declares replaceFile and temporaryPrefix next to the reading and identity helpers. The replace writes into a named temporary file beside the target, so a kill between its creation and the rename strands that file. The kill test only copes by deleting the strays itself. My plan is to give the temporary no name where O_TMPFILE allows and to name it ".<name>.<8 letters or digits>.tmp" only for the rename. Each writer holds an flock on its own temporary. After every successful write, any temporary of that naming that no writer holds is removed. Matching the exact naming keeps a user's ".layout.ini.backup" safe.

That is enough logic to move the replace into its own header. This one is left with reading and finding the target, so its top comment changes and the two declarations go. The batch code and the profile code now include the new header. Other callers still need a look. Tests should pin down four things: a stale temporary is removed while a held one and the user's file stay; a failed rename leaves nothing behind; after each kill, the next write leaves only the profile; and the mode survives a umask.